The same by-path lookup of a file's attributes, size and last-write time is written out by hand in several places: in refreshing facts for paths the walk missed, in describing files, and in making a file record. It should live in one place, so the copies cannot drift apart and any fix applies everywhere at once.

In factsAfresh, any path the tree walk did not meet is looked up by name with GetFileAttributesExA. On failure it is marked with FILE_ATTRIBUTE_DIRECTORY and skipped. On success the attributes, the size built from the high and low halves, and ftLastWriteTime are copied into facts[i]. describeFiles and makeFileRecord repeat the same block apart from variable names and what they do on failure. I am adding one helper beside factsOf, lookUpFacts, which returns an optional FileFacts: empty when the call fails, otherwise filled exactly as before. It also needs <optional> in its header.

Returning an optional, not a bool plus an out-parameter, lets each caller keep its own failure policy. factsAfresh still writes the directory marker. describeFiles skips the entry. makeFileRecord returns an empty FileRecord. A test should pin down three things: a missing path still gets FILE_ATTRIBUTE_DIRECTORY in factsAfresh, a file over 4 GB reports the full 64-bit size, and the last-write time matches for paths looked up by name.